On a multi-monitor Linux desktop, the screen size the game reports always comes from the primary screen, even when the game window sits on another monitor. The reported dimensions should match the screen the game window is actually on, so layout decisions fit the monitor the player is using.

Right now QtScreen::screen() is static and always returns QGuiApplication::primaryScreen(), so screenWidth() and screenHeight() (in twips, 15 per logical pixel) describe the primary monitor no matter where the game's window lives. The screen object has no idea which window matters. It is probably created before the main view exists, so it can't get the window when it is built. Instead I'll let it be told later which widget to follow, and have screen() become a const member that asks that widget for its screen.

I'll hold the widget in a QPointer so that if the window is destroyed first, the pointer goes null instead of dangling. Then screen() falls back to the primary screen when no window is set, when the window is gone, or when QWidget::screen() returns null. main needs to call follow with the main view right after it is created. A test should pin down three things: with nothing followed, the primary screen is used; with a window followed, that window's screen is used; and after the window is deleted, the primary screen is used again.